The button face tests check which third of the button bitmap is drawn for the normal, pressed and disabled states, but nothing checks where a button's caption is drawn. A pressed button should look like a key pushed in: its caption should sit one pixel right and one pixel down from where it sits at rest, and it should return to its place when the button is released. Without a test, that offset can drift or vanish unnoticed. I want the pressed-caption offset pinned down, including the rectangle the caption is centred in, not just the resulting position.

The existing ButtonFaces tests paint the button and compare screen pixels against the palette colour of a sheet index. That works for the face, but comparing caption pixels would tie the test to glyph shapes and font metrics. A better approach is to record the text draw calls made while painting. The platform UI side offers a text draw log, which I'm including from platform/ui/TextFitCheck.h. Each record carries the text, the drawn box and, optionally, the limit rectangle the text was centred in. I give the button the caption "OK" and wrap each action (a plain paint, a press at (10, 8), a release at the same point) in a helper that opens a log, runs the action and keeps the last record whose UTF-8 text is "OK". Filtering by the text keeps any other draws from getting in the way, and I need std::function and std::optional for the helper.

The pressed state should move the centring rectangle's left edge two pixels right and its bottom edge two pixels down, while top and right stay where they are. Since the text is centred, that moves it by one pixel in each direction. So the test should check two things. The limit's left and bottom each grow by 2 while top and right are unchanged. The box's left and top each grow by 1 while its width and height stay the same. Checking both layers tells a real pressed-key inset apart from some other tweak that happens to land one pixel off.

As for edge cases, a record might not show up at all, or it might come without a limit. I assert on both before dereferencing, so a missing draw fails cleanly instead of crashing. The press and release are expected to repaint on their own. If either didn't, the record would be missing and the test would say so. Finally, after release the box's left and top must match the normal paint again, so the offset can't persist once the button is let go.